The per-session filter report written under the data root's state folder is created with whatever default permissions the process umask allows, so other local users may be able to read it. Because it quotes message headers, the report should be readable and writable only by its owner.

Right now FilterContext's constructor builds reportPath from the data root plus a "/state/session%08x.log" name keyed by the current worker thread, then opens it with std::fopen in "wb" mode. fopen gives me no control over the creation mode, so the file ends up at 0666 minus the umask, which is often world-readable. The report quotes message headers, so that is too open. The rest of this work already tightens folders to 0700 and settings, locks and event logs to 0600, and this file should match.

I'll create the file myself with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. That keeps the truncate-on-open behaviour of "wb" and stops the descriptor leaking into child processes. Then I wrap it with ::fdopen so the rest of the code can keep using a FILE* in m_reportFile. If fdopen fails, I have to close the fd myself, or it leaks. If open fails, m_reportFile keeps whatever value it had before, so I still need to confirm it starts out as null. Mode 0600 only applies when the file is newly created. A test should check that a fresh report file comes out as 0600.